Two version test programs each carry an identical private copy of the helper that turns well-formed UTF-8 into UTF-16 and gives nothing when a character is above U+FFFF. The copies can drift apart. Both tests should share one definition.

This file defines utf16_of in its anonymous namespace. It decodes with vorel::unicode::decode_utf8, gives up with nullopt on any code point above 0xFFFF, and otherwise appends each code point as one char16_t. The other version test has the same body word for word. I want one copy. The natural home is the shared test header in namespace vorel_test, which already holds helpers like same() for versions. There it has to be inline so that each test binary that includes it does not get duplicate definitions.

In this file I delete the local definition. The uses that remain, such as feeding width_of, need the header included and the name brought in, probably through a using-declaration like the sibling test has. Behaviour must not change. A test should still confirm that ASCII, Latin-1 and BMP text converts unit for unit, and that a four-byte UTF-8 character still yields nothing.